While the emulated quad streams frames at the link's rate, the window reads those frames on the GUI thread. The main timer spends up to 30 ms of every 50 ms tick on them, so a click can wait behind a stream of frames. The window should take frames in as they arrive without holding up the operator.

The click-latency benchmark currently compares only a 30 ms drain share against 250 ms. It should compare the new behaviour against the main-timer drain it replaces. It should also measure under realistic conditions: a visible window that paints every frame, with start-up layout kept out of the numbers.

Today BM_ClickLatencyWhileFramesStream turns its argument into form->drainSeconds, so its two runs only vary how much of a tick the main timer spends calling DrainBackgroundMessages (30 ms as built, 250 ms as it used to be). The window now gains a reader thread. It reads what the interface sends on its own as it arrives and hands frames to the GUI thread as events. TimerTimer then drains only when readInBackground is cleared. The meaningful comparison is therefore reader thread against timer drain. So the argument becomes a boolean: Arg(1) leaves readInBackground set as built, and Arg(0) clears it. drainSeconds then stays at kDrainSeconds, the 30 ms share. The header comment and the argument comment have to describe this instead of the old 30/250 split.

The old benchmark never showed the window, so frames were taken in but never painted. That probably understated how long the GUI thread is busy per frame, and painting is exactly what the reader cannot take off it. I resize the form to 1280×720 and show it so every frame is painted as on a screen. The first paints lay the window out and load fonts, which would land on the earliest clicks and distort the worst case. So after the period timer is reloaded I spin processEvents for 500 ms before returning the form.

The frame counter still hangs off WindowShared::backgroundFrameArrived. That signal should fire in both modes, so the frame count stays comparable between runs; I should confirm the reader's handoff still emits it per frame. Iterations, manual time and units stay as they are. Correctness is not this benchmark's job. A separate test should pin down that frames read while the GUI thread is blocked are all delivered afterwards, in order, and that the link queue is empty meanwhile.